When a frame (cover layer) is on and a token is active, the exported PNG does not look like the figure on screen. On screen the cover is drawn only around the token's window, so the scene shows through inside it. In the export, the cover is drawn in its layer's place and hides what lies beneath it inside the window, such as the background beside the body. The export should show what the window shows on screen, pixel for pixel apart from small rounding at half-transparent edges. Users who export framed figures need the file to match what they see.

Today PngExport::BuildSurface blits every category onto the canvas in order. It skips the cover only when the background is transparent. After the loop it works out the token: if CharacterRegistry::CoverLayer() exists, it takes FirstActiveToken(), then crops the canvas to that token's window. The screen never draws the cover inside the window, but the export does draw it there. Then the crop keeps only the window, so whatever the cover paints over, like the background beside the body, is lost in the file.

The fix I want is to look up the cover and token before the loop and skip the cover category outright whenever one exists. One could instead think of cutting a hole in the cover around the window. That is pointless here: the crop throws away everything outside the window, and inside the window the cover must never show, so leaving it out gives the same result more simply. The existing "no cover, no frame" rule stays as it is: with no cover layer, token stays null and the figure is exported whole. The transparent-background skip stays as well, and it already covers the cover in that case.

This changes one expectation in the PngExport unit test. In the "token over the cover" case, the pixel beside the body at (4,2) now shows the background's blue, not the cover's green. The clear corner, red and white pixels do not change, and neither does the transparent-background token case.

The journey test should check the real goal, that export matches screen. After the existing steps, it turns the frame on through the list items, asserts that the frame is the first active token, and exports with Ctrl+E to an artifacts path. It then loads the PNG and converts it to ARGB8888. It asserts that the image size equals the frame's RootDestRect window, and that the drawn figure width equals the registry dimensions, so the comparison is 1:1. Then it reads the renderer pixels at the window's on-screen position. The check counts pixels where any channel differs by more than 4. That tolerance allows for rounding in the blends at half-transparent edges, both the figure's own blend and its blend onto the window. The test expects no pixel to differ beyond it.